The Application object mixes core program state (run/quit state, loop state, controller list) with window and shell concerns, and the pass timer sits among app code even though it is generic Win32 timing. Core state should be grouped apart from shell state and the timer moved to shared Win32 code, with main-loop behaviour unchanged.

Right now RunMainLoop resets app.Loop, sets app.List.RescanFlag so the first pass scans for controllers, and marks app.ProgramState as ProgramRunning. It then runs a PassTimer loop: pump messages, call RunProgramPass, break once the state is no longer running, and otherwise wait for the next pass while still pumping. PumpMessages turns WM_QUIT into ProgramQuitting, but only if the program is still running. All of these fields sit directly on Application beside shell-side things. Once the core state moves into its own member group, these accesses have to go through it.

I could leave forwarding members or reference aliases on Application so this file stays untouched. But that keeps two names for the same state and hides which layer owns it, so I'd rather update the call sites directly. The PassTimer include moves to the core Win32 location; its interface looks unchanged here. The guard on WM_QUIT must stay, so a quit already in progress isn't overwritten. The window procedure, RunProgramPass, ShutDown and the build files probably need the same rename and include update, and that still needs a look. Tests should pin three things: the first pass requests a rescan, WM_QUIT leaves a non-running state alone, and the loop exits once the state leaves ProgramRunning.